The Python bench reference tool builds its run's state the same way the module does. Once runs hold grids sized to the start-up grid instead of the window's capacity, the reference and the module share the same storage layout. A match between them would then no longer show that the storage size makes no difference to the results. I want the reference able to run, on request, with the window-sized grids, so it shares no storage layout with the module. Default behaviour should stay as it is.

Today main copies every argument after the program name into the scenario arguments, behind "--batch --steps 1". It builds a default ScenarioRun and rebuilds one with ScenarioRun() before each timed "steps" request. ScenarioRun's default state now uses StartupGridSide, so this reference holds the same small grids as the batch run and probably as the Python module too. Comparing the module's output against it can no longer catch a bug that depends on the grid side.

I will accept a leading "--window-storage". I check only argv[1], so the option must come first, and I skip it when forwarding the rest to ParseScenarioArgs. The option never goes through the scenario parser, so that parser needs no changes. A single lambda, freshRun, builds the run, and when the option is set it replaces the state with a default-constructed FieldState, which has GridCapacity grids. Both the initial run and each "steps" rebuild must use this lambda. If they don't, a timed replay falls back to the small storage and the comparison quietly loses its meaning. The lambda returns ScenarioRun by value, which relies on the unique_ptr member moving. I need to include memory for std::make_unique.

SetStartupGrid now throws when the side is smaller than StartupGridSide. GridCapacity is larger, so the window storage passes that check. A test should run the same scenario with and without the option and expect byte-identical "dump" output for the field and the picture. It should also confirm that the option is not passed through as an unknown scenario option.